The synth's editor panel can only be shown at one fixed size. On high-density screens it looks tiny, and users have no way to enlarge it. We want the panel to be zoomable at a set of levels (100, 125, 150, 175, 200, 250 and 300 percent), chosen from the panel itself. The choice should be remembered for the user and travel with a saved bank or project, without breaking banks written by older versions. The desktop's scale should be respected when nothing is remembered. The headless panel renderer should accept `--zoom PERCENT` so screenshots can be taken at any level.

Today `SynthPanel`'s constructor does everything once. It installs the focus painter, runs `layout()`, makes a background from the "background" bitmap (or an 800×600 `ColourRect` in the missing-background colour), and creates three local layers that it adds to the root. `addControl` passes `row.x`, `row.y` and the fader travel to the factory exactly as `PanelLayout` gives them. Nothing in the panel knows about a scale, and the layers are gone from its reach once the constructor returns. So even if the window could change size, the panel could not repaint itself larger.

I want to rebuild the panel at a level, not transform it. The artwork is probably provided per zoom level, and the control factory gains `setZoom` so it picks pictures and the hint font at that level. Rebuilding keeps bitmaps crisp where a scaled paint would blur them. So the body of the constructor moves into `build(level)`. It returns early for an invalid level or the level already shown. Otherwise it removes the old layers (the controls before the readouts their hover hints toggle), clears the factory's descriptors, sets the factory's zoom, runs `layout()` and makes fresh layers. The layer pointers become members for this reason. Descriptor positions are scaled in `addControl` through `Zoom::scale`, since the factory expects positions already scaled. The fallback background is scaled the same way. The list selector's width and height are still assigned `kListSelectorSize` directly, and that probably needs a look against how the factory sizes filmstrip frames at a zoom.

The window is the authority on zoom, because it also has to resize and may report the desktop's scale. I take the `EditorBinding` behind the `HostWindow` with a `dynamic_cast` and register a zoom callback that calls `build`. `setZoom` goes through the window when there is one; the window calls back into `build` once it may. Without a window, `setZoom` builds directly. The starting level is the window's current one, else the user's preference, else `Zoom::kDefault`. I only push a nonzero level to the window, so the window can settle on the desktop's scale when first sized or opened, and the panel rebuilds then if that differs. The destructor must clear the callback before deleting the binding, or a late callback would reach a dead panel.

Choosing a zoom happens from a program strip built into the control layer when a `PluginBase` is present. Its callback reaches `chooseZoom`, which ignores invalid levels. It stores the level as the plugin's editor state, records it as applied, writes the preference, then zooms. The editor state rides in the bank chunk's third header word, which older versions write as 0 and never read. A chunk with 0 there leaves the editor state alone. A host loading a chunk changes that state behind the panel's back, so `tick` compares `getEditorState()` with `appliedState` and zooms when it differs and is a valid level.

Other pieces move with this. `ControlFactory` needs `setZoom`, `getZoom`, `clearDescriptors` and a zoomed `getBitmap`. `PluginBase` writes and reads the header word. The panelshot tool gains `--zoom`, which is validated with `Zoom::isLevel` and set on the binding before the plugin exists, so neither preference nor desktop decides the picture. The PNG is written at the window's actual size, so `HeadlessWindow::open` resizes its canvas to the bounds it is given.

Tests should pin down the chunk: the same length, exactly one differing byte when the state is set, an old chunk leaving a reader's state untouched, and programs loading unchanged. On the panel side, it is worth checking that a build at 200 places controls at twice their layout coordinates. A repeated build at the same level should do nothing. Invalid levels from the chunk or the strip should be ignored.